The stock benchmarks and their raw-reference comparison each carry their own identical copy of the helper that waits on a QCoro task by spinning an event loop. They also repeat the "open a database, build a stock view, load it" setup several times. I want one shared definition of each, so the benchmark sources stay in step and are shorter to read.

Right now two benchmark sources each define a free await(QCoro::Task<>). Each one builds a QEventLoop, wraps the task in a coroutine lambda that sets done and quits the loop, and only calls exec() if the task has not already finished. The shared rows header is already included by both sides so their ratios run on the same data. That makes it the natural home for this helper. I make it inline there, inside the StockBenchRows namespace. The header then needs QEventLoop and QCoroTask. Each source pulls the helper in with a using-declaration, so its call sites stay unchanged. The comment should say this nested loop is for benchmarks only, since the app never nests loops.

In the comparison file, the load pair, the search pair and the "load FILE" mode each set up a DatabaseHelper, FixedClock and MedicineProvider, then await load(). I fold that into a small LoadedStock struct. Member order matters: helper and clock must be declared before stock, because stock is built from them. The timed load lambda then reloads loaded.stock. The load mode's printed count and the pair output should come out the same as before.